When the assignment table is computed, the catalogue lines that get skipped as unsound while one manufacturer's entries are read should be reported once that manufacturer finishes, however its computation ends. The document core should also stop carrying its own copy of the heat-generator preparation and chimney sizing, which duplicates the shared flue system steps. Both programs should prepare and size the same way.

Today the document core keeps a raw std::FILE* wrz_. ComputeAssignmentTable opens it through ManufacturerLines::OpenWrz and closes it with fclose by hand. ComputeManufacturer wraps either that handle or the catalogue in a ManufacturerLines. The core also has private PrepareHeatGenerator and PutSections, which repeat the outlet geometry, connector presets and room checks that FlueSystem already has. I am replacing the handle with a std::unique_ptr<WrzLineReader> that owns the open file. Outside a table run, the manufacturer makes its own reader. A small guard struct calls ReportSkipped on every exit path, so an early return or a cancel still shows the skipped lines. That is also why I use a guard and not a call at the end of the loop.

Preparation goes through PrepareAndSize(Preparation::InLinkedChain), and only Prepared::Ready counts. The hand-over code moves to the Full mode and passes the row's sizes in. Both private declarations can go, along with the <cstdio> include and CheckPasses. Tests should check three things. First, the file is opened only once per table. Second, a cancelled manufacturer still reports what it skipped. Third, heat generators that fail their checks are still left out of the rows.